The plan totals CSV borrows its field quoting and code page 1252 to UTF-8 conversion from the pattern export module. It also repeats that module's byte-order mark and CRLF line end as hand-written literals. The plan code should not depend on the export module just to write a CSV field, and the two CSV outputs should not be able to drift apart in framing. I want one shared, low-level home for these CSV writing rules, with both outputs using it. The bytes each output produces must not change.

Today the export source holds everything about CSV framing: the UTF-8 byte-order mark, the CRLF line end, a 256-entry table of what each byte asks of its field (quotes for comma, quote, CR or LF; conversion for bytes at 0x80 and above), FieldNeeds, and AppendCsvField. PutCsvField asks whether FieldNeeds is zero and, if so, writes the text straight into the line. Begin writes the mark, the header, the debug header when asked, and the line end. CraftingPlan includes the export header only to reach AppendCsvField. It then spells out the mark and "\r\n" itself in PlanTotalsCsv.

The cause is that these helpers sit at the wrong layer, so the plan code has to reach sideways into export. I'll move them into a new io-level CsvField unit, next to the Cp1252 and Decimal helpers that plan and export already share. I won't expose FieldNeeds and its bitmask. The unit gets a small predicate, CsvFieldAsItIs, which is all PutCsvField needs, and the table stays private. It also gets AppendCsvHeader, which writes the mark, the given header and the line end, plus a public kCsvLineEnd for row endings. The other option, making the bit constants and the mark public, would leak the table's layout to every caller and still leave each one to assemble the header correctly.

Begin now builds the header in a local string, adding the debug columns when asked, and passes it to AppendCsvHeader. That costs one small allocation per export, not per row, so it doesn't matter. Pattern ends its row with kCsvLineEnd. PutCsvField keeps its bound and scratch path; only the as-is test changes name. PlanTotalsCsv calls AppendCsvHeader with its own column names and ends rows with kCsvLineEnd. Its include moves from the export header to the new one. The JSON side of that file is being tidied at the same time, but that is separate from the CSV move. Anything else that includes the export header only for AppendCsvField still needs a look.

The edge cases are the ones the table already handles, and I must keep them byte for byte. An empty field asks nothing and comes out empty and unquoted. A field with only high bytes is converted but not quoted. A field with a quote is quoted and the quote doubled, and each piece is still converted. The header with debug columns must keep its order: mark, base header, debug header, CRLF.

Tests should pin the whole output. Export with and without debug columns should produce the same bytes as before. The plan totals CSV should start with the mark and its header row, and end every line with CRLF. A direct test of AppendCsvField should cover an empty field, plain ASCII, a field with a comma, one with an embedded quote, and one mixing a quote with a byte above 0x7F. CsvFieldAsItIs should be true only for pure ASCII with no comma, quote, CR or LF.